The scripted-session test for listing keys reads each script line's numbers separately inside every action branch: one read for "go" in hex, one for each of "click", "drag", "wheel" and "thumb". This makes the loop long and easy to get wrong when someone adds an action. I want each line's numeric arguments parsed once, near the top of the loop, with the same behaviour as now.

Right now the loop reads only the action word from the line's stream. Each branch then pulls its own number with `in >> value`. "go" switches the stream to hex first, and "click" also reads a second number, `y`. The same read appears four or five times, and the branch bodies are cluttered with parsing. My plan is to read the action and up to two argument words in one go. I compute `value` once with `std::stoi`, using base 16 when the action is "go" and base 10 otherwise, and 0 when there is no argument. "click" converts the second word where it calls `ListingMouseDown`. The branches then do only the work they are there for. This matches the tightening going on in the neighbouring tests.

There are some edge cases to check. `std::stoi` throws on a word that is not a number, where `>>` failed quietly. So every action that takes an argument must really have a numeric first word, and "click" must always have two. For "go", base 16 through `stoi` still accepts an optional 0x prefix. The base is chosen before the `^` and `+` prefixes are stripped, so I should confirm that no script line uses a modified "go". The test passing with the same expected log, unchanged, is what shows that the parsing still behaves as before.